When the level-wise tree grower runs with a thread pool, every node's own histogram building and evaluation also forks onto the pool, column by column, even on deep levels that have many small nodes. There the threads are already busy with whole nodes, so each per-node fork and join costs more than it saves. The grower should be able to run each node's own work on a single thread when a level holds enough work to keep the pool busy. The grown tree must stay bit-for-bit the same as with one thread.

Today the GrowthSteps concept has evaluate(rows, depth, histograms) and build_histograms(rows). Every implementation gets its pool from its own stored context: the second-order, classification and regression growths, and the ScriptedGrowth in this test file, which calls build_feature_histograms_parallel with its pool_ member. So the grower can only choose how to spread nodes across threads. Inside a node, the work always goes wherever the growth's own pool points. On a deep level with many small nodes, each node's columns then get forked and joined on a pool whose threads are already taken up by sibling nodes.

I want the pool to be a per-call argument. evaluate and build_histograms each take a support::Pool*, where null means run serially. The concept comment says the result is the same either way, so the grower can choose per level. The rule is a small predicate, serial_per_item: there must be a pool, and at least four items per pool thread. I considered a fixed size cutoff per node, but counting items against thread_count ties the rule to the thing that actually keeps threads busy. child_active_nodes also takes the pool, because it builds the smaller child's histograms.

Each real growth copies its context, swaps in the passed pool, and calls its existing evaluate_*_node. That is cheap and leaves those functions alone. build_histograms now goes straight to tree::build_feature_histograms_parallel with the matching row data and the given pool, instead of going through per-learner wrappers that read context.pool. Whether those wrappers still have other callers needs a look.

In the test file, ScriptedGrowth's evaluate and build_histograms gain the pool parameter and pass it through. The pool_ member probably stays, because pool() still has to report it to the grower. The ChildrenThatCannotSplitGetNoHistograms test passes nullptr to both build_histograms and child_active_nodes.

The main thing to pin down is equivalence. AnyThreadCountGrowsTheSameTree only covers eight rows and four threads, with gains {3,2,1}. Its levels have at most four splits against four threads, so it only exercises the hand-the-columns-to-the-pool path. I'm turning it into a table of cases. The first is the existing one, expected to give 15 nodes. The second has 64 rows, 2 threads and five gains {5,4,3,2,1}, expected to give 63 nodes. Its level with 16 splits against 2 threads crosses the four-per-thread bar, and the level with eight splits sits right on it, since the check is >=. So both paths run within one tree.

Each case builds its own LayoutTable: a single numeric column holding bins 0..rows-1 via std::iota, which needs <numeric>. The bin count is rows, with the U8 layout, so 64 bins fits. I set max_depth to the length of gain_by_depth so the depth bound matches the script. min_samples_split stays at 2, so every node above max_depth splits and gives a full binary tree. For each case the test asserts the serial node count, then checks that the parallel tree and leaf_depths equal the serial ones, tagging failures with the case name.